The value converter sits inside the command-line code, yet the new web engine also needs it. Any caller outside the CLI has to drag in CLI headers to convert anything, or the logic gets duplicated. The conversion core should live where both front ends can share it, with identical numeric results. The CLI's own wording of refusals, including option hints, must stay the same.

Right now the CSV conversion path includes cli/ValueConverter.h and takes a quorlex::cli ValueConverter. When a field won't convert, it calls converter.Describe(refusal, text) and passes the result to Refusals with the line and column location. The same pattern runs through ConvertArguments and ConvertLines. PrintFactor in the CLI also patches the factor label's decimal mark itself, except when the label is "Formula Used". The web EngineApi wants to use the converter directly, reporting refusals as JSON kinds like "not-number". So the converter belongs in a conversion namespace and must not depend on CLI wording.

I'm moving ValueConverter, along with UnitChoice, under conversion/. The describing step leaves the class: a CLI-side DescribeRefusal(converter, refusal, text) in OptionHints produces the message, and it can add option hints that only make sense for a command line. The other route would be keeping Describe on the converter, but that would pull CLI phrasing into the shared core. The CSV header's forward declaration has to move into quorlex::conversion, and every signature gets qualified with the namespace. For tests, I'll check that refusal messages for CSV lines, plain lines and arguments (an empty argument still counts as NotNumber) come out the same, and that a refused field still writes its result and moves progress forward.